Three first-screen benchmarks each repeat the same block of code: the one for the query answer, the one for the answer sorted again, and the one for the grid open. That block times the engine's API and isql-fb on fresh copies, with a row limit taken from how far the module fetched. It then prints the same three lines about the table, the result and the painted screen. The copies have already begun to drift in wording. The benchmarks should share a single way to take these baselines and report them, so that all three measure and print alike.

Right now each benchmark main works out `limit` as -1 when every row was fetched, or as the fetched count otherwise. It calls `bench::timeFetch` on a "motore.fdb" copy and `bench::isqlWork` on an "isql.fdb" copy, the latter with a `SET ROWCOUNT` script that clamps a -1 limit to 0. It then prints "rows in the table…", calls `bench::report` with a hand-written label, and prints a painted-screen line. The labels differ: "to the rows of its first screen" in two files and "to the rows of the first screen" in the grid one. The painted lines also say "to its first painted screen" in two files and "to the first painted screen" in the grid one. The duplication is the cause of that drift.

I'll move the measuring into bench_support as a function that returns a small struct of engine and isql milliseconds, taking the scratch, the SQL, the fetched count, the all-fetched flag and the repeat count. I'll also add a reporting function that builds both labels from one short `what`, such as "grid open" or "query answer". I'm keeping measuring and reporting apart rather than using one combined call. That matters in the query-answer benchmark, which samples resident memory around the engine's baseline alone, so the measurement has to be a call of its own that the sampling can bracket. Because of that, `copiaMotore` and `limit` go away there. The comment near the sampling should also say that isql-fb runs in its own process, so the growth measured belongs to the engine's API alone.

Once these calls are gone the benchmarks no longer need the engine_session.h and isql_session.h includes. bench_support must still reach `timeFetch` and `isqlWork`, which probably means it includes them itself; that needs a look. The printed wording will settle on "…, to the rows of the first screen" and "…, to the first painted screen". A check should confirm that all three benchmarks print these lines identically, and that the limit handling, -1 for all rows with ROWCOUNT 0, is unchanged.